The daily-record test covers a daily victory that beats, loses to, or comes on a different day from the stored best, but not one that exactly ties it. Finishing in exactly the day's best time must not count as a new daily best. The saved day's run and its ghost must stay untouched, and a test should pin this down.

The table-driven test in ADailyVictoryKeepsTheDaysBestBesideTheRecords has cases for no file, a better stored time (80.00), a worse one (90.00), and stale or bad dates. Nothing checks equality. Whether the game compares strictly or not, a tie is the edge that decides whether the day's run and its ghost get needlessly replaced. I still need to look at the comparison in the game's victory path to confirm it treats a tie as no new best. I want it pinned either way. I'll add a case with the file at best_time=83.40, a run of 83.4f, an expected new_daily_record of false, and the file unchanged.

The tie is only real if the two floats really match. The test sets run_time to c.time minus kStep and then steps once, and float rounding could leave run_time a hair off 83.4f. The case would then test "slightly faster" or "slightly slower" instead of a tie. So after the step I'll assert that game.run_time equals c.time exactly. This keeps the case honest and makes a drift show as its own failure.